WAV results come out bare today. The source's tags and cover art reach only the MP3, so DJ software reading the WAV shows no artist, title or artwork. Users want an opt-in command-line switch, --wav-tags, that writes the source's tags and cover into each WAV result.

The command line parses switches such as --replaygain into job.options, and the pipeline reads those options. The identity work is already in place elsewhere. There is a writer that puts a TrackIdentity into a WAV as a LIST/INFO chunk and an "id3 " chunk. runEngine can now take the identity and, when options.wavTags is set and the identity is not empty, write it into the partial WAV before it is named. So my part in this file is small. I add a switch with no value, named "wav-tags" so that it sits beside "replaygain", and I set job.options.wavTags from parser.Found. The help text should say it carries tags and cover as INFO and ID3 chunks.

I am leaving it off by default. Some WAV consumers may object to the extra chunks.

I am not refusing the switch together with --no-mp3 the way --replaygain is refused. The WAV exists regardless of the MP3. With --analyze it probably has no effect, though that path needs a look, since it depends on how the engine treats beforeNaming when nothing is saved.

A test should pin down that the switch sets wavTags, that its absence leaves wavTags false, and that combining it with --no-mp3 is not refused.